The fuzz test source for ValueText does not match the project's formatting conventions. The include block is out of the expected order, and the hand-aligned table of special float values would be reflowed by clang-format. Both should be tidied so formatting checks stay clean.

Right now the test file includes locale.h between limits and random in the system-header block. I want it after random, probably to match the ordering the project's formatter or style expects for C-style headers. This is a pure reorder with no dependency between these headers, so behaviour stays the same.

In RandomFloatsGiveSaneTexts, the specials array of seven floats (quiet NaN, both infinities, denorm_min, max, lowest and -0.0f) is wrapped by hand so its continuation lines line up under the opening brace. An automatic reformat would likely repack it and lose that layout. I'd rather fence it with clang-format off/on comments than rewrite it into whatever the tool produces, because the aligned form is easier to read. The test logic is untouched: the first seven iterations still take specials[n], and after that the values come from bit-cast random words. No new test is needed, and the existing tests should pass exactly as before.